When a script setting in the Lua configuration file is not a plain single-line string literal (for example a multi-line long bracket string, a concatenation spanning lines, a number, or an expression like os.getenv), writeItem still tries to rewrite it. That can leave a broken or half-replaced file. Such settings should be left untouched, with a warning that does not echo the value. Separately, temporary files left behind by an interrupted write should be cleaned up at startup, with a warning for each one.

Today writeItem reads the configuration file and calls replaceSettingLines with a bool that only says whether the setting was appended. It then always writes the result back through replaceFileContent. The line-based rewrite probably replaces only the line where the assignment starts. For a value like `scripts.k = [[pw-line1\npw-line2]]`, or one continued with `..` or `or` on the next line, the rest of the expression stays behind as stray text. The file would then no longer parse, and part of the old value would remain. I am replacing the bool with a three-way SettingRewrite outcome: kReplaced, kAppended and kNotALiteral. On kNotALiteral, writeItem logs a warning naming only the key and the file, writes nothing, and returns 0. The caller is not treated as failing, and the file keeps its own value. I prefer this to trying to rewrite arbitrary Lua expressions, which would need a real parser. The parser-level cases belong with replaceSettingLines: quoted and long-bracket literals, trailing comments, CRLF, block comments, assignments inside strings, and repeated assignments where a later one is not a literal. The writeItem test should check that the file is byte-identical afterwards, that a WARN is logged, and that no fragment of the value shows up in the log.

For interrupted writes, initialize now runs removeStaleTemporaries over both configFile_ and persistedDataPath_. It does this after takeOverEdgeServerSettings and before readPersistedData, so leftovers are gone before the persisted data is read. Each removed path is logged as a warning. The other configurator does the same for its own file, so the behaviour matches across both.